The quick popup consults a word through two separate service hooks: one lists the form's candidates, the other fetches a lemma's record. Neither hook receives the text language, so a lookup depends on global state. The popup should consult a form in a given language through a single service that tests can replace as a whole.

Today the Services table has two lookup hooks. lemmatize_variants returns a comma-separated candidate string, and translate_lemma returns a lemma's record, looked up in the direction of a global text_language. The popup stitches them together: it splits candidates on "," and "/", dedupes, and orders by length. Tests have to fake both halves and hope the popup's glue matches. Since core now has a consult(form, language) that returns a ConsultResult, I'm replacing both hooks with one consult function that takes the form and the language. Keeping two hooks would leave the language implicit and duplicate the combining logic between the popup and core.

services.h now needs addin/core/consult.h. The defaults just forward to core::consult. The test fixture builds its result through core::consult_candidates, using read_lemma_list and a LemmaLookup stub, so the "huts" throw and the "EDL/" fallback keep working. Tests should pin down that the popup records one consult per form and that a failing consult is skipped. The popup collector has to consume ConsultResult directly.